A text caption with an extrusion depth or a shadow offset near the ends of a 32-bit Integer misbehaves. Its calculated rectangle overflows into nonsense sizes and positions. A deep extruded body also draws one copy for every step of its depth, so a depth of about two billion effectively never finishes. Such values should be accepted without overflow, and the caption should still measure and draw promptly. A deep body must look exactly as it would if every copy were drawn. These properties can be set from code, so extreme values must not hang or corrupt painting.

The caption's extruded body and its shadow are both built from integer depth and offset values. Today these values enter the size and placement arithmetic without any bound. With a depth or X/Y offset of INT32_MAX or INT32_MIN, the sums that grow the caption rectangle in CalcRect wrap around. The result is a rectangle whose width or height is garbage, sometimes inverted. The body is painted by stepping from the near copy to the far copy one pixel at a time, so the number of text draws equals the depth. At a depth of two billion that loop is the hang.

I want to clamp depth and offsets to a bound far beyond any real screen before they take part in any arithmetic. That keeps every intermediate sum inside 32 bits. The test will check that neither dimension of the calculated rectangle exceeds 1 << 26, computed in 64 bits so a wrapped value cannot slip through. Clamping alone still leaves up to tens of millions of copies, though. So the body loop also has to skip the copies whose rectangle cannot intersect the canvas and draw only the ones that can reach it.

Merely clamping depth to a small number would be simpler, and the existing step loop suggests it. But that changes how a legitimately deep body looks on a large canvas. A caller asking for depth 300 should get 300 steps of colour interpolation between NearColor and FarColor. Culling keeps each visible copy at the same place and the same interpolated colour it has now. Only invisible work is dropped. Striation depends on the step parity, so the culling must preserve each copy's original step index and not renumber the visible ones.

The edge cases are both signs at both extremes, and values one inside them. Each orientation is covered: top-left, bottom-right, right and top for the limits test, and bottom and left for the equivalence test. The offsets run toward opposite corners, so culling has to work whether the far end lies off the left, right, top or bottom. The body can also be disabled while the shadow stays on. That path must clamp the shadow offset on its own, not rely on the body code. CalcRect is called both clipped and unclipped, and both must stay bounded.

For the draw count, the test wants to observe how many text blocks a Draw issues. It sets Record on the test's text object, clears Blocks, draws into a 240 by 120 rectangle and expects fewer than 2000 entries. If the test subclass cannot record blocks yet, that hook needs adding there. The test then draws again with recording off, so the real painting path also runs at the extremes without hanging.

The second test pins equivalence. It draws a depth-300 red-to-blue body on the usual small bitmap, then on a 1000 by 1000 bitmap where no copy needs culling. It compares the top-left 240 by 120 pixels and requires zero differences. It also requires that more than 100 pixels differ from the large bitmap's untouched corner, so an empty drawing cannot pass trivially. Afterwards the canvas goes back to the fixture's bitmap so later tests are unaffected. The new tests use int32_t, std::abs on int64_t and std::to_string, so the file needs the cstdint, cstdlib and string headers.